When this client's conflicted copy is left unsettled in a folder that a colleague has moved or renamed in the meantime, and the colleague also renamed the conflicting file rather than editing it, the client does not find where the file was left behind. The copy should be settled where the folder now stands, beside the renamed file, just as it already is when the colleague edits the file.

Today `places_left_behind` scans the manifest entries for files that carry the copied file's name. It skips any entry without a sha256, and for each remaining entry it checks whether the server still has something at that place and folder. When the colleague renamed x.txt to w.txt, the server's copy is named after w, so the manifest entry for the old x.txt no longer matches by name. The place is never reported, and the copy is not settled. A name is not enough to identify the file. Its revision is, because a rename probably leaves the revision unchanged. So when `copy.file_id` is set and the engine's state holds that item, I read its `revision_id` and also accept an entry whose `revision_id` equals it. When no revision is found, the existing name-only rule still applies. The other filters stay as they are: the sha256 check, the requirement for a slash in the key, and the check that the place is no longer live.

The tests need a `file_renamed_too` case. In it the colleague moves x.txt to w.txt and puts "w (conflicted copy).txt". The expected result is w.txt holding the original content, next to this client's copy, in the folder's new place. The case should run for both a rename and a move of the folder.